In the Beta-code chart, the Greek example beside each mark looks wrong. A vowel carrying tall diacritics (breathing, accent) pokes up into the row above and clashes with it. Each Greek example should stay within its own row and stay centred in its column, so the chart reads cleanly.

PaintMarks draws each row's Latin Beta-code example right-aligned in a 22-wide rect. It then draws the Greek form with GreekFont(15), using Qt::AlignCenter in a rect that starts 2 above the row and is markHeight + 2 tall. Centring puts the font's line box (ascent plus descent) around the row's middle. A vowel stacked with breathing and accent is taller than the row, so its marks reach into the row above. Enlarging or shifting the rect won't fix that, because vertical centring still balances the tall marks against the descent. I'll draw at a point instead. The baseline goes at y + markHeight - 1, so the marks grow upward only as far as the row's top. I'll drop the size to 14 so they fit. For the horizontal position I'll measure the string with QFontMetricsF::horizontalAdvance and subtract half of it from the column centre at width - 11.

Plain letters without marks will now sit lower in the row. That is acceptable. The pictures test gains a grab of the chart through BetaCodeWin::ShowChart, Loaded and UnloadChart. That lets me look at the layout, though it checks nothing. Any automated check would have to compare glyph bounds against row bounds, and that is probably not worth the brittleness.